Shutting down with a flush can hang for the whole flush time-out when a telemetry queue's flush is already under way against a stalled endpoint. The shutdown waits on that flush like any other instead of giving up early. When the wait does end this way, the flushes are still being followed, so the service's own shutdown does not find telemetry idle. Events in queues that keep no file also vanish with no trace. The shutdown should return promptly in this case and leave the service idle, and the log should say how many unsaved events were dropped.

Right now `FlushAllQueues` calls `FlushQueues()` and ignores what it returns. The comment says a queue that is already flushing is waited for like the others, so its 75 is not stored. `ShutdownWithFlush` then loops, sleeping a millisecond at a time, until the mode leaves `kShuttingDown`, a failure is stored in the error status, or the time-out hits. Only `onTimeOut` gives up: it aborts every queue's flush, resets the queues, forgets the followed flushes, sets the FSM to Ready and clears the mode. So a flush that started before the shutdown and is stuck on a slow endpoint holds the exit for the full time-out.

I'll store the result with `SetErrorStatus(FlushQueues())`. A queue already flushing then puts its 75 into the error status, and that ends the shutdown's wait at the next tick. This is better than making `FlushQueues` skip busy queues, because the existing error-status path already ends the wait. But ending the wait by failure leaves the mode at `kShuttingDown` with flushes still followed. The later service shutdown would then find telemetry busy, and a late answer could still settle something. So after the loop in `ShutdownWithFlush`, if the mode is still `kShuttingDown`, I run the same give-up that the time-out uses.

To keep one path, I'll move the `onTimeOut` block into a `GiveUpShutdownFlushes` helper and call it from both places. `onTimeOut` still returns `Telemetry_FlushInProgressFailed`. Queues with retries keep their events in the file for the next run, but a queue without persistence loses its waiting, in-flight and overflow events. The helper first adds up those counts with a new `TelemetryQueue::EventsWithoutFile`, which returns 0 when `persist_` is set. It logs one warning with the total only if that total is above zero, and counts before `AbortFlush` and `ResetQueues` so the lists are still full. Every flush is aborted and its post cancelled, so a late answer settles nothing.

Separately, every response-body log builds a masked copy of the JSON even when that log level is off. Telemetry's `LogBody` should use the shared `logMaskedJson`, which probably checks whether the level is wanted before masking. Other services are being moved to it as well, and `TelemetryQueue::ReadFlushAnswer` gets an `SdkLogWanted` guard. I still need to check that an empty prefix gives the same single line as before.

Tests should cover these cases. A shutdown started while a queue is already flushing against an endpoint that never answers returns well before the time-out and reports the failure. Afterwards telemetry is in Ready with mode 0, and a late answer changes nothing. A non-persisting queue with pending events produces the warning with the right count. A persisting queue produces no warning and keeps its file. The time-out path still returns `Telemetry_FlushInProgressFailed`.